The emulator writes a mounted disk back to the host only at unmount, or after a fixed quiet period that nobody can change. Users want to set how long the drive must be idle before a checkpoint, or turn checkpoints off. That choice should be a tool type that survives being saved and loaded again.

parseToolType already reads the other keys by a case-insensitive prefix through nameSelects: FATTYPE accepts only 12, 16 or 32, and DISKSIZE keeps whatever text is typed. I'm adding a CHECKPOINT branch. It accepts OFF case-insensitively through Stricmp and stores 0. Otherwise the value must be all digits, not empty, and at most six characters long, and it is clamped to MAX_CHECKPOINT_SECONDS (a day) with std::min, which needs <algorithm>. The length cap matters because it stops atol from overflowing on a long string. Anything else, such as "-1", "1s", an empty value or "NO", leaves the setting as it was, the same way a bad FATTYPE is ignored.

Export writes CHECKPOINT=OFF for 0, writes the number only when it differs from the default, and needs one more slot in the list. The host tool's validator has to apply the same rules. Tests should cover parsing, the clamp, the rejected forms, values that round-trip, and the panel pop-up taking effect at the next mount.